When a crease transfer fails, the report gives only a bare result code. The user cannot tell why: the scene could not be read, the file is not a Maya ASCII scene, or the replacement could not be written. The report should carry these reasons so the program can explain the failure in words, and it should also say when the scene will be overwritten in place.

Today CreaseReport holds the edge lists and the stopped flag. Every failure path in SceneRewrite just returns PELLANDO_FAILED or PELLANDO_CANNOT_WRITE and fills in nothing. So a command line front end can print the code, but it cannot give the cause. I'll add fields to the report and set each one where the scene's outcome is decided. mayaHeader records whether the first line starts with "//Maya ASCII", so a scene without an edge list can be told apart from a file that is no scene at all. sceneError holds the reader's errno, and it stays 0 when the read was cut short by 0x1A. writeFailure and writeError come from FileReplacer's own failure() and error(). Taking them from FileReplacer is better than guessing from errno afterwards. inPlace must be known before proceed is asked, so the user can be warned first.

The header includes textio/FileReplacer.h for WriteFailure. Tests should pin down the errno for a target that is a folder (EISDIR) and for a missing parent folder (ENOENT). They should also cover the Changed failure when another program rewrites the target mid-write, and that inPlace is reported before writing.